Several test setups insert the same one-row AYARUCRET tariff by hand: key 5, daily, a single 24-hour band. Only the name and the first-day price differ. The copies can drift apart and hide what each test means. I want one shared way in the test support code to say "a daily tariff named X costing Y", used everywhere.

This fixture deletes everything from AYARUCRET and then inserts one row through testsupport::sqlSatirEkle with eleven columns spelled out: BLUCRKODU 5, BLMASKODU 0, TARIFE_TURU 2, HESAPLAMA_TURU 1, DETAY_KULLAN 1, BITIS1 24, and UCRET1 50 so that every stay is charged. At least four other test setups in other files insert the same row, differing only in TANIMI ("Ilk Gun Bedava") and UCRET1 (0). That is eleven lines repeated in each setup, and a change to the tariff schema would have to be made in all of them.

I'll put an inline helper next to sqlSatirEkle in the test support header. It takes the database, the name and the price, and it builds the same column map. I'm keeping it as a thin wrapper over sqlSatirEkle, without a general tariff builder with more parameters, because no caller varies anything beyond the name and the price. The DELETE here stays at the call site, since not every caller clears the table first. Each caller must produce the same row as before. This test should still see a 50-unit charge, so the visitor waits on the exit panel, and the free-first-day tests should still behave as they did.